The export command's default file name still looks entries up through the provider's QVA-only path. The rest of the tools now go through a single source abstraction for both DAT files and archives. Export's default naming should use that same lookup, so there is one place that resolves entries. The behaviour must stay the same: a namespace prefix when one is known, and the plain hex name otherwise.

Today default_export_name calls provider.get_qva_entry with the command's namespace label and the id. That returns an expected wrapping a possibly-null entry pointer. Only when both layers succeed does it ask the entry for namespace_id(), which can fail too. It then sanitises the label by replacing '/', ':' and '\\' with '_' and formats "{label}_{id:08X}.bin". Every failure falls through to "{id:08X}.bin". The info and weenie-find commands are moving to provider.source() and SourceEntry, whose namespace_ is already resolved. Export should follow them rather than keep a parallel QVA-specific path.

So I look the entry up with source().find(command.namespace_label, id) and test found->namespace_ directly. The double-null check and the separate namespace_id() error go away. A DAT entry presumably has no namespace_, so it gets the plain name. The replacement of separator characters stays as it is. Tests should pin down three cases. A namespaced archive entry gives a sanitised prefix. A DAT entry gives only the hex name. A failed lookup falls back to the hex name and does not error.